Failure notices take a service's name, its project and the failure detail from listings and from the config file, and they pass them on almost as they came. A name of a megabyte, or a letter with thousands of combining marks on it, goes straight to the notice server. Notices should treat this text the same way reply texts are treated everywhere else: bounded, with line breaks shown as spaces, and with the "is failing" words always visible.

Right now the `notice` lambda in `count_failures` joins the row's name with `what`, and the project with the detail. Then it runs `text::printable` over each whole string. That only strips non-printable characters. It does not limit length or the stacking of combining marks. Cleaning the summary as a whole also has a second problem: any cut would have to happen after " is failing" is already attached, so a huge name could push those words out. So I apply `providers::reply_text` to each part on its own: the name, the project and the detail. Only after that do I join them. The `text.hpp` include is then no longer needed. Other places already switch to `reply_text`, such as `kind_subtitle`, account labels and remote item names, so notices will follow the same rule.

A test should use a megabyte name and project, plus a name carrying 5,000 combining marks. The huge one should come out as 300 characters plus an ellipsis, followed by " is failing". The marked one should keep 30 marks on its letter. Project "Shop\r\nEU" and detail "500\nInternal" should each have their line breaks shown as single spaces.